The main window's setup code has two loose ends. The matrix swap button detaches all four size handlers, swaps the sizes, then reattaches them, so a separate handler-attaching step exists only to serve that button. Also, to centre the decimal-places spinner over its gap in the label, the layout finds the words before the gap by splitting the whole translated sentence on the run of spaces. I want one place that wires every handler, and the spinner placed from the lead-in text alone, with no visible change to layout or behaviour.

Today `ConnectHandlers` calls `AttachSizeHandlers`, which sets the `Recorded` change handlers on `SpinEdit1` to `SpinEdit4`. `SpeedButton1Click` also calls it: it clears the four handlers with `SetOnChange({})`, swaps the values with `SetValue`, reattaches them, then runs `Vypocty` once. So `AttachSizeHandlers` exists only so the swap can put the handlers back. The swap is moving to `SetValueQuietly`, which writes a value without running its handler, so nothing has to be detached. I can fold the four `SetOnChange` calls back into `ConnectHandlers`, drop `AttachSizeHandlers` from the class declaration, and reword the swap's comment to say the sizes are written without their handlers. The other option, keeping the detach and reattach, puts the handler wiring in two places that have to stay in step. Every caller of `AttachSizeHandlers` still needs a search, and the project should be rebuilt to catch any I miss.

For the label, `PlacesSentence` joins the translated "Zaokrúhľovať na", `kSpacesUnderDesM` and the ending, and `BuildLayout` later recovers that first part with `section(kSpacesUnderDesM, 0, 0)` on `PlacesSentence(9)`. That rebuilds a string we already had just to split it again. I'll move the lead-in into its own small function in the anonymous namespace, used by both `PlacesSentence` and the `spacesLeft` calculation. The translation source text and the context `TMain` stay the same, so existing translations still apply. The measured width should also stay the same, because `section` returns everything before the first run of spaces, and that is the lead-in unless a translated lead-in itself contains thirteen spaces in a row. In that unlikely case the old split would have cut the text too early, while measuring the lead-in directly stays correct. The comment about the numeral endings moves up to the function's header.

While I'm in this file, the standard headers sit between the Qt includes. I'll sort the Qt headers together and put `<algorithm>`, `<functional>` and `<utility>` in their own group after them.

Edge cases for the swap: if `SetValueQuietly` still resizes the grids even though it skips the handler, the swap works as before, with `Vypocty` called once at the end. If it does not resize them, the grid sizes after a swap need checking. History recording also needs a look. The size handlers are wrapped in `Recorded`, and quiet writes go around them, which matches the old detach but is worth confirming.

A test should press the swap button with two matrices of different shapes. It should check that the sizes and contents are exchanged, that the result is computed once, and that the size spinners still react to the user afterwards. That last check proves the handlers stay attached even though nothing reattaches them. A layout test should check that `DesM` sits centred over the gap in `Label21`, in the source language and in one translation.